The register menu opens churches, congregations, members and movements, but four registers still cannot be opened: pastors (UsrCadPastores), officers (UsrCadOficiais), the council positions (UsrCargosConselho) and the board (UsrJunta). Users need these screens to keep the church's leadership records. Each name should open its own screen in the same way the existing registers do.

addRegisterScreens registers each register screen with the ProgramSession by name, using a factory lambda that builds the window with the session and a parent widget. UsrCadPastores, UsrCadOficiais, UsrCargosConselho and UsrJunta have no entries, so nothing opens when they are requested. I add four more addScreen calls in the same style, each building its window: PastoresWindow, OficiaisWindow, CargosConselhoWindow and JuntaWindow. I also include their headers. The two yearly-position windows live together in year_positions_windows.h, which probably fits because they have the same per-year shape.

These screens need things the shared RegisterScreen base does not give yet. They have lists that draw rows from more than one table, combo boxes to refill, option groups, and possibly fewer than four buttons. So I put those helpers in the base: appendRows, readRows, readColumn, setItems, checkOption and a controlEvent hook. I also allow empty button names in RegisterButtons. The members screen's private choose moves to the shared checkOption. A test should check that each of the four names opens a window of the expected type, and that the members screen still clears and sets its option groups the same way.